The subsystem interface is changing so that preparing a frame's targets can write into the frame context, for example to record a decision for later steps. The debris tests call target preparation directly on a frame built inline for each check, and that pattern no longer fits the new interface. The tests should keep exercising the same behaviour with the same one-line readability: a frame always goes on, and the debris is ready only with a valid material and amount. They should not be rewritten around the new signature at every call site.

Every subsystem's `EnsureTargets` now takes a mutable `pass::FrameContext&` instead of a const reference. The other subsystems are moving to this signature, and the debris presumably follows. The debris fixture calls `debris_.EnsureTargets( Frame( ... ) )` in three places: the setup, the test where pieces survive a size and material change, and the case loop in `NoMaterialOrNoAmountLeavesTheDebrisOff`. `Frame(...)` returns a temporary, and a temporary cannot bind to a non-const reference, so none of these calls compile any more.

One fix is to declare a named frame before each call. That adds noise to every test, and it matters most in the case loop, where the call sits inside an `EXPECT_TRUE` with a streamed message. Instead I'll add a small fixture helper, `Prepare`, that takes the frame by value and forwards it. The copy is deliberate. Preparation probably publishes its decision into the frame it receives. These call sites only check the return value and then `debris_.Ready()`, so anything written into a throwaway copy is never needed. A short comment will record that reasoning.

Tests that later run steps with a frame whose contents matter should keep passing a real frame themselves and not go through `Prepare`. I'll check that no other direct `EnsureTargets` call in this file also relies on a temporary. The assertions stay exactly as they are. Setup still requires success and readiness. The size-change test still requires preparation to succeed afterwards. The case loop still pins that every frame goes on, whatever the material and amount, with readiness following each case's expected value.